The test host has to keep up with the runtime's Host interface, which now asks every host for the run's sounds and for a wait-cursor switch. Without them, the recording test host no longer compiles. Tests also need to see which sounds a run asked for and each wait-cursor change, in order, without touching real audio or the UI.

Host now declares two pure virtuals, sounds() returning a Sounds reference and setWaitCursor(bool). HostRuntime implements them: it builds the sounds lazily from the desktop output and routes the cursor change through the bridge to Qt. RecordingHost is the test double for Host, and it already keeps its state as members tests can read: error lists, counters like closeRequests, and the uiClosed flag. So I follow that pattern. setWaitCursor appends to a public waitCursor vector, which keeps the order and repeats of on/off calls. sounds() returns a Sounds that lives behind a unique_ptr, like the state, queue and events, so the host stays movable.

In the constructor I plan to give the Sounds a FakeSoundOutput and keep a raw pointer to it in sound. Then tests can check what was played without a real sound service. Unlike HostRuntime, there is no lazy creation here, because the fake connects to nothing. That pointer stays valid after a move, since the Sounds and its output live on the heap. Tests should pin down that a cursorwait records its flags in order and that a wave or event sound reaches the fake output.